When the GUI sends a new position or go without waiting for the bestmove of a running go, or never stops a go ponder, that earlier search gets no answer of its own in its own position. The UCI exchange then breaks. Also, waiting out the stale engine search costs a fixed delay that can eat the new search's time.

Today handleGo sends an answer only for a held go-infinite bestmove. handlePosition just clears searchActive and resets the requested game. So a search the GUI abandoned while the engine was in SEARCH_THINKING or SEARCH_PONDERING never gets its bestmove. The engine's late move may also be mistaken for the new search's answer. In fullResend, the wait for a still-thinking engine is a fixed WaitWhile of 21 steps of 250 ms, whatever time the new search has.

I will answer the earlier search in its own position, before the position is reset. In handlePosition I do this first, and in handleGo too when it is not a ponderhit, with a shared locked helper. That helper marks the engine as possibly thinking when it was in SEARCH_THINKING, so the late move gets discarded. It also clears holdForStop and emits the adapter's own bestmove. I add staleWaitMs to SyncRequest with a default of 1000. handleGo caps it at a quarter of movetime and, for non-infinite searches, at a twentieth of our own clock. fullResend then waits in 25 ms steps, at least one step. Tests should check that the interrupted search's answer is a Black move from its own position, and that no stray bestmove shows up before readyok.